The editor window's public interface carries two members that exist only for the tests. One is a boolean saying whether a test game is running, which duplicates the existing test-game accessor. The other returns the status bar counter text. I want these removed so the window's API stays lean. The tests should still check the step counter and the test-game state through what the window already exposes.

Right now Editorfenster has testet(), which returns whether spiel is non-null. It also has testspiel(), which returns spiel.get(), so the two answer the same question. statusText() just forwards zaehlerText->text(), and only the editor tests use it. I'll drop both. A null check on testspiel() covers every place the tests call testet(). That is after Escape ends the test, after the solver offers to replay the solution, and after an unsolvable level leaves no test game running.

For the counter, the test needs another way to reach the label. The test file probably already has a helper, steuerelement<T>(parent, name), that finds child widgets by object name. So I'll give the counter label the object name "zaehler" where it is created in the constructor, and have the test look up that QLabel and read its text. I prefer this to keeping a forwarding getter. The test then reads the label the user actually sees, not a private member routed through the API. The checks themselves stay the same: the counter shows "Schritte: 1" after one move, the game ends with "Geschafft!", and the board image is restored after Escape. I still need to search for any other callers of testet() or statusText() outside this test before deleting them.